Several tests read measured instrument files from a shared data directory through SharedData and OpenShared. In a checkout or build where that directory is missing, these tests fail or crash, even though nothing in the code under test is broken. When the shared data is absent, they should be reported as skipped, and all other tests should still run normally, so that a clean checkout gives a meaningful result.

The three GUI tests here each open a shared file at the start. Two call OpenShared with a file type, and the command-line test builds paths with SharedData and then opens them. If the data directory is not present, the open fails, and the test ends up checking an empty document. That produces failures that say nothing about the code being tested. The same pattern shows up across the suite: script runner tests, file type detection, the text source CR-only test, save commands, background estimate, and the PlotWidget fixture's SetUp. So I want one shared guard, SKIP_WITHOUT_SHARED_DATA, that each of these tests calls as its first statement. In PlotWidgetTest it goes in SetUp, right after GuiFixture::SetUp.

It has to be a macro. GTEST_SKIP only returns from the function that calls it, so a helper function could not skip the test itself. Placing it first matters because a skip called partway through would still let the earlier opens run. The macro and its check for whether the data exists probably belong in the shared test helpers, and that still needs a look. Tests that build their own data stay as they are. To verify, run the suite once with the data directory present and confirm these tests still pass, then once without it and confirm they show as skipped, not failed.